When the Path entry in ConSQL.ini points at a folder with a Chinese name, the program fails to open the shared database. ConSQL.ini is a GBK-encoded text file, like the library's other ini files, but the program does not read it as GBK. The Chinese characters in the path come out garbled, and the database file cannot be found. Sites that keep their data under Chinese-named folders need the path to be read exactly as written, so the program connects to the right file.

Right now `TDMData::open` builds a `QSettings` in `IniFormat` on ConSQL.ini and takes `Server/Path`, then trims it and passes it to `resolveDataPath`. `QSettings` does not decode the file as GBK, so the bytes of a Chinese folder name do not survive as the intended characters. The connection then tries a path that doesn't exist. ASCII paths work, which is probably why this went unnoticed.

`QSettings` offers no clean way to say "decode this file as GBK", so I'd rather write a small local reader. It reads the whole file with `QFile` and decodes it with `QTextCodec::codecForName("GBK")`. Then it walks the lines looking for the `[Server]` section and a `Path=` key. Section and key matching is case-insensitive. Keys, values and section names are trimmed, so CRLF endings and stray spaces don't matter. A section header ends the previous section. It splits on the first `=` only, so a value containing `=` stays whole, and a line with nothing before the `=` is skipped. If the file can't be opened or the key is missing, it returns an empty string. That feeds `resolveDataPath` the same kind of empty value that an absent setting gave before. The existence check and the `MissingIni` result stay as they are. The `QSettings` include goes and `QFile`/`QTextCodec` come in.

The test should create a Chinese-named folder, copy a valid database into it, and write ConSQL.ini as raw GBK bytes with CRLF line endings. It should then check that `open()` returns `Ok` and that `DataPath` equals the Chinese path exactly. The existing shared-path tests should keep passing.